The editor's table and form menu items (new table, table head, row, cell, and the form fields: data, radio, hidden, button, check box, list, text) still open no dialog; only "fix tag" should remain without one. The new dialogs place extra buttons beside OK and Avbryt, sometimes made among the fields, and put fields in frames that are not group boxes. Tabbing must still run through every field first and then through all the buttons in the order they stand. Plain tags such as "<TR>" must come out in the user's letter case with no leading blank.

Today `TagDialog::load` walks the focus chain from `cmdCancel` until it meets the dialog or `cmdOK`. It takes as the last field the last focusable widget whose parent is the dialog or a `QGroupBox`. It then puts Avbryt and then OK right after that field, so the order ends field, OK, Avbryt. That only works while OK and Avbryt are the only buttons and are made before every field. A side button made among the fields would count as a field. Fields made before Avbryt would be skipped. Fields in a plain frame, not a group box, would never count.

I will treat the widgets in the `m_buttons` layout, in layout order, as the buttons. I walk the whole chain from the dialog. A field is any focusable widget that is not one of those buttons, whose parent is the dialog or a widget that takes no focus itself. That test covers any kind of frame. It still leaves out inner parts, such as a combo box's line edit, because a combo box takes focus. For the chain to end I rely on Qt's focus chain leading back to the dialog. I call `setTabOrder(lastField, button)` for each button, last button first. Each call puts its button directly after the field, so the buttons end up in the order they stand. An empty layout, or a dialog with no field, changes nothing.

The table dialogs need plain row and cell tags. `plainTag` runs `FormatAttribute` with `AttrTagName` and trims the blank it puts in front. Registration has to call `RegisterTableDialogs` and `RegisterFormDialogs`. The menu test's list of missing dialogs shrinks to `mnuEditFixTag`. A test should also check that tabbing from the last field visits every button in layout order.